When I close the tab whose preset is active, the toolbar and status bar keep naming that preset even though the remaining document no longer matches it. This lasts until I move the pointer. The preset display should update on its own shortly after the close, with no input needed.

In App::tick, the deferred history commit runs only when d.history_pending is set, d.history_hold is clear, and waited(d.history_since, t, history_delay) has passed. Only then does it push history, queue the last state, and clear active_preset if preset_matches fails. An idle window draws a frame only when the previous frame asked for one. If the pending commit hasn't waited long enough yet, nothing schedules another tick, so the check that would reset active_preset never runs until input arrives. Closing a tab is one such case.

To fix this, when history is pending and not held but the delay hasn't elapsed, I'll call commands.repaint_after(d.history_since + history_delay). That way the window wakes exactly when the commit becomes due. The other option is polling repaints every frame, but that would waste frames. A held history should still not schedule anything. The test should open two tabs with a builtin factory preset active on the first, then close it. It should follow repaint_at frames without input until none remain, and then confirm that both the status bar and the toolbar preset title read none.